The four sample style boxes (bold, italic, underline, strikethrough) travel through the code as four loose bools, and some places read the list view's checkboxes directly. I want them handled as a single style value everywhere, so the preview, printing and HTML export all get the same styles from one place.

Right now Preview::setStyles takes four bools and keeps four matching members, bold_, italic_, underline_ and strikeOut_. ShowPreview passes those members to makeFont one by one. Form1 wires the list view's stylesChanged hook as a four-bool lambda. The print job already builds a SampleStyles by reaching into listView_->Check1 and testing each value() != 0. The HTML export gets copies of the four checkbox pointers. So the same four flags are spelled out three different ways, and the checkbox layout leaks into Form1.

SampleStyles already exists, and Preview's header will need to include platform/TextStyles.h for it. I'll have Preview take it by const reference and store a single styles_ member. The change to setStyles keeps its current behaviour: it applies the styles to Label4's current font straight away, so face and size stay as they are. Both print and HTML will get their styles from a listView_->sampleStyles() accessor, which means HtmlExport's config and ListView's hook signature have to change too.

The existing test only needs to call setStyles with brace-initialised SampleStyles values. It should still check two things: the styles land on the face at the preview size, and re-styling keeps the IPAGothic family and the 48-point size.